The size reported with a fitted text should mean one thing however the text ends up fitted. Logs and layout that compare placements need it to be the drawn height of a digit, outline included, at the chosen scale, whether or not the text was broken into lines.

FitTextInRect first fits the text on one line. If that scale reaches kReadableShare of the scale at which the text would fill the rectangle's height, it returns at once. Otherwise it tries breaking the words into 2 to 4 lines and keeps whichever candidate scales largest. Both paths hand back what FitOne filled in, so the size field depends on which path ran. The fitted text's callers (the joined paragraph band, the tutorial panel, LogTextPlacement) probably want a single measure they can compare. For that I want the height a "0" actually covers at the final scale, taken from the font's GetDrawnBox, which counts the outline.

I'll turn the early return into a condition around the line-breaking loop. Both outcomes then fall through to one tail that sets best.size from GetDrawnBox(u"0", best.scale, best.scale). I set it only when best.scale is above zero, so a text that fits at nothing keeps what FitOne gave it. Which candidate wins must not change. A test should check that size equals the drawn "0" height for a text that fits on one line and for one that gets wrapped, that the wrapping choice is as before, and that a zero-scale result is left alone.